Static analysis flags several spots in this file, and similar ones elsewhere in the project. There are hand-written loops that only check whether any container volume matches a condition. There is also a character-class test that uses the int result of `std::isxdigit` as if it were a bool. The code should read cleanly under the analyzer without changing what it does, so new warnings stay visible instead of being lost among old ones.

Two things draw warnings here. `needs_external_dir` and `needs_auto_dir` each loop over `container->volumes` and return true on the first volume whose `kind` differs from `alias::VolumeSource::host`, or equals `alias::VolumeSource::automatic`. Otherwise they return false. That is just "any of", so I'll use `std::ranges::any_of` with a small lambda and add `<algorithm>`. This matches what I'm doing in the container alias check and the request header lookup elsewhere. I'm keeping the early `container == nullptr` return as it is. An empty volume list still yields false, and any_of stops at the first match, so behaviour doesn't change.

In `is_run_id`, the non-dash branch negates `std::isxdigit`, which returns an int. I'm writing the test as an explicit comparison to zero. I'm not switching to a custom hex check, because the unsigned char cast and locale behaviour should stay exactly as they are. The dash positions 8, 13, 18 and 23 don't change.

Tests should confirm that `is_run_id` still accepts a well-formed dashed hex id, and rejects a non-hex character or a misplaced dash. For both volume helpers they should cover host-only volumes, an automatic volume, an empty list and a non-container alias.